Several bridge source files each keep their own private helper for giving back a library error handle nobody will read. The copies are identical, and all of them drop the error handle that a failed release itself returns, so that handle's reference leaks. The bridge error code is also written as a raw hex literal in each file. I want one shared, non-throwing way to give back an unwanted error handle. It should also return whatever a failed release hands back. The bridge error code should come from the named precondition code in the COL error header, so the files cannot drift apart.

In this file, every path that must drop a vrn_core error handle calls a local `releaseQuietly`. It skips a null handle or one `VRNisUnhandledError` recognises, then calls `VRNerrorRelease` and discards its result with a comment that nothing is left to report it to. That discarded result is itself a `VRNresult`. When the release fails, it is a new error handle carrying a reference for the caller, and today that reference is simply lost. The same helper, with the same flaw, sits in the shapes file. The LLP file has an equivalent `ignoreResult`, and each file also spells the bridge error code as `static_cast<int>(0x80000100)`.

I want one definition that every file uses, declared in `VRNjniImplement.h` next to the throw helpers. It goes outside the anonymous namespace here. It needs to be `noexcept`, because it is called from catch handlers such as the one in `VRNjavaStringForListener` and from cleanup paths where a throw would be worse than the leak. Its test for "is this something I own and must release" should be `JNIisErrorObject`, the JNI layer's notion of an error object, rather than the hand-written null-and-unhandled check. I expect that covers the null and unhandled-error cases, but I still need to confirm what it accepts, so nothing that used to be skipped now gets released.

For the failed release, I release the returned handle once more and then give up, discarding anything from that second attempt. Looping until success could spin forever on a library that keeps refusing. One retry returns the reference in the ordinary case where the first failure produced a releasable error object. This is a deliberate bound, not a full guarantee.

The other files follow. The shapes file loses its copy and calls the shared one. In the LLP file, `ignoreResult` becomes a one-line forward to it. All call sites here switch over, including the `VRNwideCharFree` and `VRNmultiByteFree` results, the three drop points in `VRNjniThrowFromErrorHandle`, and the disposer passed to `JNIthrowException`. That disposer is passed as a plain function, so its signature has to match what `JNIthrowException` expects. The `noexcept` should be fine, but that needs checking.

Alongside this, the handle passed to the `VarnelException` constructor goes through `JNIlongOf` instead of `VRNlongOf`, matching the shapes file, which now uses `JNIlongOf` and `JNIhandleOf` throughout. `kBridgeErrorCode` becomes `COL_ERROR_PRECONDITION`, which means including `COL/COLerror.h` here and in the shapes file. I need to look at whether that constant's value is the same as the old literal. If not, Java code comparing error codes would see a different number, and that would need calling out.

A test should pin down four things. A null handle is left alone, and so is one that is not an error object. A normal error handle is released exactly once. When `VRNerrorRelease` fails and returns an error object, that object is released too. A test through `VRNjavaStringForListener` with a refusing conversion should show the `JNIdllError` handle given back with no exception escaping. I would also assert that an illegal-argument `VarnelException` raised from this file carries the precondition code.